Today the page can only ask the host for two things: to switch fullscreen and to close the window. A game also needs to save and load files on disk and to reach Steam (achievements, stats and the like), and it needs to get answers back. Page requests should be routed to the right service by their type. An unknown request should get a clear refusal rather than silence. Steam must be kept running while the app runs and shut down cleanly on quit. The page's own log lines should reach the diagnostics log. Without all this, packaged games can't persist progress or integrate with Steam.

Right now Session::OnPageMessage checks that the message came from the app's top page and that we aren't ending. It then reads the text with ReadPageMessage and acts on only two types, SetFullscreen and Close. Nothing ever goes back to the page. There is no way to answer a request, and no place for services like a save store or Steam. The constructor just stores the settings and the engine.

I want a small routing layer rather than more branches in ReadPageMessage. Requests carry a type and an id. I keep a list of prefix-to-handler pairs (services_) and dispatch on the first prefix the type starts with. A handler returns an optional PageAnswer. If there is a value, the session posts PageReplyJson(id, answer) at once. If there is none, the service posts later itself, which suits Steam, whose callbacks arrive only after a pump. An unmatched request gets a refusal naming the type, so the page's promise never hangs. Prefixes include the dot, so "savesx.list" doesn't land on the "saves." service. The saves handler answers synchronously. That matters because the write is on disk before the reply goes out. Steam's handler forwards the fields and returns nothing. Its replies come back through PostThrough, which I point at PostToPage. The destructor clears PostThrough so Steam can't call into a dead session.

PostToPage drops posts once ending_ is set. The order in OnPageMessage matters too. The page log gets first look at the text: if it consumes the line, we stop. Requests come next, and the old PageMessage handling comes last. The origin and ending_ guard still runs first. During quitting ending_ is not yet set, because it is only set in EndQuit and Stop. So a save written in pagehide while the page unloads is still honoured and answered. That's what we want.

Lifecycle points for Steam: the engine needs a StartPump(ms) call and an OnPump callback that calls steam->Pump(). I start the pump from a new OnWindowCreated hook. Steam shuts down in LeavePage after the page has unloaded, so stats stored in pagehide still go through, and before CloseBrowser. While I'm adding OnWindowCreated, I move the start-fullscreen switch there from Show. Taking the screen while the window is still hidden means the page's first layout is already fullscreen. It also removes the shown_ check from Show, since OnWindowCreated runs once. The page log buffers, so EndQuit and Stop both flush it before writing their final line.

Other changes follow from this. The Engine interface gets PostToPage and StartPump, and every implementation needs both, including the test fake. SessionSettings gains pageLog, saves and steam, and the app's SessionSettingsOf fills them in. The saves folder choice is logged at startup.

Tests should pin down several things. A saves.write lands on disk and its reply is posted with the string id kept. A request from another origin is ignored. A deferred service gets its call and nothing is posted for it. An unknown prefix gets the refusal text. A write during the unload still produces a reply after "UnloadPage". For Steam, the tests should use the double: the pump starts at PumpIntervalMs on window creation, answers reach the page, and the shutdown falls between the page unloading and the browser closing.